The country page's combined list (a country's own notes plus the notes of its linked topics) lives in the topic-notes code rather than with the country notes. The helper that pairs each topic with its notes folder is also private to one file. Both should sit where they belong, so other commands can reuse the helper, with no change in behaviour.

This file keeps a private TopicFolders struct and a topic_folders helper. The helper walks the topics, asks topic_notes_folder for each one, skips any topic that has no folder, and records the folder together with a pointer to its Topic. It is a thin wrapper over topic_notes_folder, so I am moving it into the topic-notes source next to that function and dropping the local copy here. The struct and the function must then be declared in the topic-notes header, and this file must include that header; it probably already does, since it calls topic_notes_folder. The Topic pointers still point into the caller's vector, so the vector has to outlive the result, which is the same requirement as today.

The reverse move is get_country_notes_with_topics, together with its names_country filter. It goes from the topic-notes source into country_notes, and country_notes.h gains its declaration. The topic-notes source then no longer needs <algorithm>, the country_notes include or the topics-manifest include, while country_notes picks up the topic-notes and topics-manifest includes. The tests that call this function need to include country_notes.h. They should confirm that nothing changes: topic folders are read in relation order, duplicates included; a topic note appears only when it names the country; an unknown topic falls back to its id with no colour; and the merged list is sorted newest first.